The settings reader accepts recent-title entries that are relative paths. The player only ever writes whole paths, so a relative one comes from a hand edit and would open different files depending on where the player was started. Such entries should be passed over. The file's rule for what counts as text should also stay the same rule everywhere it is applied.

Today FinishRecent walks Title1 to Title6 in order, skips empty entries and duplicates, and keeps everything else. So an entry like "movies/a.iso", typed in by hand, ends up in recentTitles. It would resolve against whatever directory the player was launched from. The player writes absolute paths, so I'll skip any entry whose first character is not '/'. I'm keeping the empty check alongside it so front() is never called on an empty string. Rewriting such a path to an absolute one would mean guessing a base directory, so dropping it is more honest. The line is probably still kept in the file by the INI layer, since unknown or unread text is preserved.

Writable also has its own copy of the control-character test that the INI parser uses: bytes below 0x20 other than tab, and 0x7f. The parser's IsText is moving into the ini namespace's public header, so Writable can call ini::IsText and the two can't drift apart. Tests should check the following. A relative TitleN is dropped while absolute ones keep their order. An empty entry is still skipped. Writable still rejects a path containing a carriage return or DEL but accepts one with an inner tab.